When the control tree is described, a memo's entire text is put into its one-line summary as a quoted caption. Multi-line text makes that line long and confusing, and the memo's contents probably also appear later as separate lines. The summary line should stay compact for memos.

DescribeControl builds a text Line for each control: the indentation, then the name (or "(unnamed)"), the class name, the caption in quotes if it is non-empty, and then the bounds. For a memo, Caption() is probably the whole text, embedded newlines included. Quoting it inline breaks the one-line-per-control layout. The comment I'm adding assumes the memo's text is listed after the summary as its own lines, and I still need to confirm that code path exists.

The fix is to skip the quoted caption whenever dynamic_cast to TCustomMemo succeeds, which also covers memo subclasses. The "caption" field in the JSON object stays as it is, so structured consumers still get the full text. Only the human-readable line changes. A test should check that a memo's summary line has no quoted text, that its bounds still appear, and that a label or button still shows its caption.